Some port-search tests assume that the ports asked about are numbered from 0 upward with no gaps. That only holds when the test pseudo-terminals happen to get those numbers. On machines that already have other ports, the test fails even though the search behaves correctly. The tests should check only what the search actually promises.

The test EveryPortIsReportedAndAStopEndsTheSearchBeforeIt currently builds an expected vector of every integer from 0 through Second.portNumber() and compares it to the ports reported to the callback. That quietly requires the fixture's Pty and Second to be the lowest port numbers and every number below Second to exist. On a host that already has other devices, or that assigns numbers differently, the list can have gaps or start elsewhere. In that case the test fails for reasons unrelated to SearchBootLoader.

I want to assert the real properties instead. The list should be ascending (std::is_sorted) and free of repeats (std::adjacent_find finds no equal neighbours). It should include Pty.portNumber(), and its last entry should be Second.portNumber(), since that is where the stop happens. I guard back() with ASSERT_FALSE on empty. This needs <algorithm>. The ReprogrammingRun stop test has the same assumption, because it expects exactly port 0, so it should check only that one port was searched.